The public board page is hard to read. It stacks all four category tables on one page, and it lists every score separately, so one player can fill the top places. Equal scores get different places. Names sent in windows-1252 are shown wrongly. "Find me" only works if the name is typed exactly as stored. The page should show one category at a time, with the current one marked and the others as links. By default it should show each account's best score, with equal scores sharing a place, and all scores on request. Times should read as relative, in the reader's own zone. Names should show correctly. "Find me" should ignore case and accept a name a browser sends. When a name belongs to no account, the page should say so.

The browser test loads the board once and reads all four sections from that single DOM. It expects four fragment links (#alltime, #month, #week, #today) and rejects any "<script" in the page. The board is moving to one table per page, chosen with ?category=. The current category becomes a strong element with aria-current="page", and the other categories become links carrying category=. So the first test has to load each category's URL before reading that section's rows. After the removal it has to load ?category=today instead of the bare URL, because the default page now shows only all time.

The page now carries its own script to make times relative, so a bare "<script" check would fail on the page's own element. Checking for "<script>" still catches the hostile name becoming an element. The escaped name is still checked in the rows. The page's script probably has attributes, but I still need to check how it is emitted.

In the phone and desktop test, the time cell no longer shows "UTC" once the script has run. Instead it holds an element with class="local", which gives the reader's own time on hover. The server-side markup still carries UTC in a span, and the other test file pins that down separately. "Find me" used to be read from the "today" section. With a single table per page, the default category is all time, so its rows sit under "alltime". I am also moving the desktop width from 1200 to 1280 and updating the screenshot names and comment to match.

The new test has to pin down the behaviour itself. Ann sends 10,000, 9,000 and 500 with one password. A guest named Œuvre sends without a password. €uroGamer and José send one score each. Every score except Ann's last two is 10,000. The default view must give one row per account, so four rows, all ranked 1. The order among ties is Ann, Œuvre, €uroGamer, which probably follows the order they were sent. The names are sent as windows-1252 bytes (0x8C, 0x80, 0xE9). The page must show them as UTF-8 Œ, € and é, which checks that the service converts them rather than showing the raw bytes. With ?view=all there are six rows, and Ann's 9,000 is fifth with rank 5. That confirms competition ranking after a four-way tie rather than a rank of 2.

For "Find me", I pass percent-encoded UTF-8, the way a browser sends a typed name, in three forms: "Jos%C3%A9", lowercase "jos%C3%A9", and "ann". Each must highlight a first-place row with class "me top top1". A guest name has no account, so it cannot be found. The page should say "No account is named Œuvre." and explain that scores sent without an account cannot be found. I also assert that the page contains exactly one table.

Elsewhere, the JSON API ranks now repeat for equal scores, and the view tests create accounts for named scores. Those changes come together with the page change. The browser tests skip when chromium is missing, as before. Each width gets its own board-best screenshot, and its width is checked.